The plain-text loading benchmark no longer tests the formats we care about. The importer now treats valid UTF-8 as its common case and decodes everything else to UTF-8, yet the benchmark still starts from Windows-1252 text and converts it to make its UTF-8 case. It also has no run over text that is mostly multi-byte characters, such as Russian, where a slow path would show most clearly. I want the 10 MB load timed for an old Windows-1252 file, a UTF-8 file with a byte-order mark, and a Russian UTF-8 file.

Right now RunPlainTextLoad takes a bool. It generates a 10 MB novel with GenerateNovel and, when the bool is set, runs the novel through Cp1252ToUtf8 and prepends a UTF-8 BOM. That only makes sense if the generator gives Windows-1252. The importer's PlainTextToText now checks for valid UTF-8 first with CountUtf8, strips a BOM, and decodes anything else with DecodeToUtf8. The wrap benchmark now feeds the generated text to QString without converting it, so the generator probably produces UTF-8 now. The old conversion would then be wrong.

Two flags would be awkward, so I'm replacing the bool with a small enum: Cp1252, Utf8Bom and Russian. The Russian case uses GenerateRussianNovel at the same 10 MB size, which the wrap benchmark also calls. The Utf8Bom case just prepends the mark. The Cp1252 case turns the UTF-8 novel back into bytes with Utf8ToCp1252, which should make the file invalid UTF-8 and push it onto the decoding path. It still needs checking that GenerateNovel with its second argument true really puts non-ASCII characters in. Otherwise the Cp1252 file would be plain ASCII and would take the fast path like the others.

The two existing benchmarks keep their names and just pass the new enum values. A third, BM_PlainTextLoad10MB_RussianUtf8, is registered in milliseconds like them. As a check, the three benchmarks should report the sizes I expect, and the Russian file should be the one that stresses multi-byte validation.